The adapter gives no answer when asked for its receive statistics. Queries for frames received (OID_GEN_RCV_OK) and for frames lost for lack of a buffer (OID_GEN_RCV_NO_BUFFER) return nothing. Callers need both counts to tell how much traffic was delivered and how much was dropped.

Separately, frames that arrived before a forget are held back by judging their wall-clock timestamps, which breaks down when the clock is stepped. Holding them back should instead follow exact counts.

Today ForgetArrivedFrames discards the ring's filled blocks and records postedSinceNs from CLOCK_REALTIME. Deliver then skips any frame whose timestampNs is less than a second older than that mark. This is a guess. It depends on the wall clock, and it gives no count of frames lost. To answer the statistics requests I need exact bookkeeping. The kernel's PACKET_STATISTICS gives the frames placed, which is tp_packets minus tp_drops. It counts a frame under the same lock that places the frame in the ring, so the placed count lines up with ring order. If the receive ring tracks how many frames it has given out through Next or handed back through Discard, then at a forget the placed-minus-taken difference is exactly the number still waiting in the block the kernel is filling. Deliver can skip that many instead of comparing timestamps. The timestamp field, RealtimeNowNs, ArrivedBefore and its test can then go.

On the ring side, Map resets the taken count. Next increments it. Discard adds the unread remainder of the held block and num_pkts of each ready block it releases. On the adapter side, handedUp rises per delivery. Lost frames are kernel drops plus forgotten frames, the forgotten ones being placed minus handedUp at the last forget. The answers are 32-bit and wrap. Tests should pin the skip count after a forget that leaves a block partly filled.